The benchmark's resident-memory reading gets polluted by its own bookkeeping. The timing vectors grow during the loop, so the memory measured after warm-up and later includes their reallocations. The memory figure should reflect the bank alone, so that comparisons are meaningful.

Right now the loop starts with empty `call` and `turn` vectors and push_backs one timing per round. `rssAfterWarmUp` is sampled at `rounds / 10` via `residentKb()`. By then the vectors have grown and reallocated partway, and they keep growing. So any comparison of resident memory at warm-up with memory later also counts the benchmark's own storage growth, not just the bank. That could look like a leak or mask one.

I'll size both vectors to `rounds` up front, zero-filled, and write each timing by index. Zero-filling touches the pages before the loop starts, so they are already resident at the warm-up sample. A bare reserve would not do that, since reserved but untouched pages may not count toward resident memory. The index is `size_t(i)`, with `i` ranging over 0 to `rounds - 1`, so it stays in bounds. Code later in the file that reads these vectors should probably still be checked, to confirm it uses the full length and not a count of pushes. I'll add a comment explaining why the vectors are filled early.